Scanning an RS232 chain can change motor addresses the user never asked to change. If motors at 1 and 5 are scanned with --max 1, the scan should find motor 1, leave the motor at 5 where it is, and tell me that a larger --max would find it. Only a chain where no motor has an address should get addresses on its own, and the output should say so. I also want a way to ask for fresh addresses 1, 2, 3, … in wiring order on demand: --readdress, for RS232 only and not with --flags. Scripts and saved addresses depend on addresses staying put.

Today the RS232 branch of RunScan calls DetectRS232 with the caller's --flags or, by default, 0x400000. The comment says the default is there so that a chain without addresses gets them. That default goes to the detection whether the chain has addresses or not. The new test expects the motor at 5 to still be at 5 after a scan with --max 1. My reading is that the flag probably lets the detection assign addresses to motors it does not find in 1..--max, so a partly addressed chain, or one scanned with too small a --max, gets renumbered without warning. The fix is to stop asking for addresses by default and give them only when the chain clearly has none.

The detection already reports that case. Result 16 means no motor answered at 1..--max, yet some motor answers. So I pass flags 0 by default and look at the result. If the call succeeded, the user gave no --flags, and the result is exactly 16, I call the host's AddressMotorChain, which numbers the motors in wiring order. I considered keeping 0x400000 and only narrowing when it applies, but the flag's exact behaviour is inside the engine. Checking the detection result in the client is explicit, and it leaves --flags fully under the user's control: whoever passes --flags gets exactly that and no automatic addressing afterwards.

AddressMotorChain returns a count, not a detection result, so a small helper, AddressChain, turns it into one: 1 (motors found) when the count is positive, 64 (no motor found) otherwise. It passes the HRESULT through so the existing failure handling still applies. The same helper serves --readdress, which skips detection and addresses the chain directly. That option only makes sense for the RS232 chain call and would clash with hand-chosen flags. So ParseScanOptions rejects it with any other method or with --flags, and the flag goes into kOwnFlags with the others. The test expects --rs485 --readdress to exit with status 2, which is probably the status the parse error path already returns. That needs a look.

RunScan now has to tell Scan whether automatic addressing happened, so ScanOptions gets an addressed field set there. That means RunScan takes the options by non-const reference. Scan then prints a line after the result. For --readdress it says "addressed anew"; when the chain had no addresses it says "the chain had no addresses". Either way it adds that the motors now have 1, 2, 3, … in wiring order. Separately, when the result carries bit 2 or 4, which I take to mean motors answered beyond the range, it prints that motors above --max keep their addresses and that a larger --max finds them. The exit status rule stays the same: success when any of bits 1, 2 or 4 is set.

Edge cases: a failed detection call never triggers addressing, because SUCCEEDED is checked first. A chain with no motors at all gives 64, not 16, so nothing is addressed. If --readdress finds zero motors, the result is 64 and the scan reports a failure, as before. Results that mix 16 with other bits do not trigger addressing, because I compare for equality. That is deliberate: any addressed motor means the chain is left alone.

The test should set up motors at 1 and 5 and scan with --max 1. It should check the above-max hint, that motor 1 is listed, that both addresses are unchanged, and that address 5 still answers a command. Then --readdress with --max 3 should report "addressed anew", list the second motor at 2, and leave addresses 1 and 2. Finally --readdress with --rs485 should be refused.